The stage complete tests each repeat the same setup: check the app is ready, make a player at stage 6, show the stage complete screen, fetch it, and usually clear its fade-in. Two of them skip the fade-in clearing, so they run against a screen that is still fading in while the rest do not. The tests should share one way of getting a stage complete screen at rest, so each reads as its own scenario and they all start from the same state. Related to this, the screens should look up the current player's progress one shared way that tolerates having no current player.

Today every stage complete test builds its screen by hand. It asserts `app.Ready()`, calls `app.Player(6)`, asserts that `ShowScreen(kSlotStageComplete)` succeeds, fetches the screen with `Shown<StageCompleteScreen>`, and asserts it is not null. Most tests then call `ClearScreenFadingIn()`, but `CapturesThePictureWithoutTheFrog` and `TextPhaseWalkingLeftTypesNothing` do not. Those two therefore start from a different state than their neighbours, for no reason the tests state. The repetition also buries what each test is about under five lines of identical preamble.

I want one helper in the file's anonymous namespace, next to `Words`. It takes the app and a stage and returns the stage complete screen with its fade-in already cleared. It cannot use `ASSERT_TRUE` inside, because gtest's fatal assertions only work in functions that return void. So the helper returns null whenever the app is not ready, the screen will not show, or the cast yields nothing. Each caller keeps its single `ASSERT_NE(screen, nullptr)`. The cost is that a failure no longer says which step went wrong, only that no screen came back. For a setup that is identical across tests, that seems an acceptable trade. An out-parameter or a void helper with asserts would keep the detail, but it reads worse at every call site.

The helper always clears the fade-in, so the two tests that did not clear it will now run against a resting screen. I need to check that neither relied on the fade. The capture test copies the display surface and compares pictures, and the walking-left test checks that no text gets typed. The fade-in probably matters to neither, but I will run both and make sure they still assert what they claim. If the capture test did depend on a partly faded frame, that would be a bug in the test rather than something to keep. The helper takes the stage as a parameter even though all current callers pass 6. That leaves room for tests at other doors without another copy of the setup. The record test uses a 400 by 240 app rather than 640 by 480, and the helper leaves the app's size to the caller, so that still works.

The screens have a similar duplication. The stage complete screen and the temple complete screen each define a private `CurrentProgress`, and the temple one also has a private `CurrentPlayer`. The stage complete version calls `profiles->CurrentPlayer()->CurrentModeProgress()` without checking that a current player exists. With a profile store but no current player, that dereferences null. The temple version checks at each step.

I will move the null-checked pair into the shared game helpers as `CurrentPlayerOf` and `CurrentProgressOf`, declared next to `DeleteGameHud` with forward declarations of `GameApp`, `PlayerRecord` and `ModeProgress`. Both screens will then call the shared functions. The stage complete screen gains the missing player check this way. Its callers in `Create`, `BuildBackground` and `Continue` already handle a null progress by bailing out, so returning null there is fine. Other screens may carry similar local copies, and those still need a look.

For tests, the existing stage complete cases should all keep passing through the new helper, and that is the main thing to confirm. If the test setup makes it easy, one more test is worth writing: with no current player selected, showing the stage complete screen should fail cleanly. That pins down the null handling that the shared lookup now guarantees.